Signal generation and measurement in the host tools is clumsy. The probe that loads a plug-in bundle, plays a second of 440 Hz sine through it, and prints a one-line report has to size a buffer and fill it in two steps. It also has to pass an explicit sample range just to get the RMS of a whole channel. The probe should build and measure its signal with the same short, shared signal helpers the host tests are moving to, and its report and non-finite check must behave as before.

Right now the probe includes "TestSignals.h". It constructs a 2-channel juce::AudioBuffer one second long at sampleRate, then calls testSignals::fillSine with 440 Hz and 0.25 gain. It measures output with testSignals::rms(signal, 0, 0, signal.getNumSamples()) converted through toDecibels, and checks testSignals::allFinite before returning 1 on bad samples. The host tests are moving to a "Signals.h" header whose signals::sine returns a ready buffer, whose rms takes only buffer and channel, and which also has allFinite. Leaving the probe on the old header would keep two signal vocabularies alive. Retiring TestSignals would then break the probe.

So I switch the include and call signals::sine(2, (int) sampleRate, 440.0, sampleRate, 0.25f). I use signals::rms(signal, 0) through toDecibels and signals::allFinite. This relies on the two-argument rms covering the whole channel, as the old call did with 0 to getNumSamples. I should confirm that in the helper rather than assume it. The printf format and the exit code stay the same. One check to pin down is that the reported dB for a known plug-in matches the figure the old measurement gave.